Today a get on a queue either takes the message for good or browses it. There is no way to receive a message's data and still leave it reserved to my handle, so that closing the handle (or losing the connection) puts it back on the queue. We want the existing RVGMO_HOLD get option accepted by RVGET. It should deliver the message while keeping it held for that handle, on backends able to do so. Where a backend cannot hold a message, the call should fail clearly rather than silently take the message. Holding together with browsing should be rejected as an invalid get option.

RVGET checks gmo->options against kGetOptions. That mask allows wait, no-syncpoint, browse first/next and fail-if-quiescing, so anything else, RVGMO_HOLD included, fails with RVRC_GMO_ERROR. The open queue already has a held-message concept. A message longer than bufLen is not taken and stays held for the handle until the next get or close. The AMQP queue implements this by keeping it unacknowledged. So the mechanism exists; the API just does not let a caller ask for it on a message that fits.

I add RVGMO_HOLD to kGetOptions. Combining it with either browse option is rejected as a GMO error, because browsing never takes a message and "hold after browse" has no meaning in the queue contract. Not every backend can hold, so OpenQueue gets a CanHold() defaulting to false. RVGET checks it after the input-open check and before calling Get, returning RVRC_OPTIONS_ERROR with the queue name. I prefer failing at the API layer over letting each backend's Get quietly ignore the flag, which would lose messages the caller expects to get back. AmqpQueue overrides CanHold() to true. Its Hand takes a hold flag and keeps the message in _held instead of acknowledging it, both for a fresh delivery and for one that was already held.

Tests should pin several cases. A hold get on an AMQP queue returns the data, and a following get returns the same message again. Closing the handle puts the message back on the queue. HOLD with BROWSE_FIRST or BROWSE_NEXT yields RVRC_GMO_ERROR. On a backend without hold support the call returns RVRC_OPTIONS_ERROR and leaves the message on the queue. The test helpers' StoreGet, which passes options straight to the queue's Get, probably serves the backend-level checks.